Twirl is slow on large images. Every tile's coordinate mapping runs on a single thread, even though each row's coordinates depend only on that row and the host has cores sitting idle. Each row is also sampled on its own, so the sampler never gets a whole tile to spread across its threads. Twirl should use the available cores for both mapping and sampling, and its output must stay exactly the same as before. Progress reporting and the stop button must keep working, and host callbacks must be made only from the module's own thread.

Today `doFilterRect` walks the tile one row at a time. For each row it calls `mapRow` to fill that row's `CoordPair`s, then `distort::SampleRows` for that single row, then, outside the dialog, `distort::RowDone`, returning if the user has stopped. That order keeps pairs hot in cache, but it pins everything to one thread. Twirl's per-pair rotation arithmetic is probably the costly part. Since a row's pairs depend on nothing but the row index, the mapping can be split across threads freely.

I'll map the whole tile first using `ridedu::parallel::ForRanges`, writing each row into its own slice of `s.common.pairs`, and then sample the tile in one `SampleRows` call so the sampler can parallelise too. The other distort filters (pinch, spherize, displace) are moving to the same single sampling call, though they keep their serial mapping loops. Handing out one row per part would cost too much in hand-over on narrow tiles. Instead I'll hand out bands of about a fixed number of pairs: a new constant divided by `cols`, clamped to at least one row. I'll also guard the divisor with `max(1, cols)` so a zero-width tile can't divide by zero. Very wide tiles then get one-row bands. The thread pool's new short spin before sleeping should help too, since tiles arrive one after another.

`RowDone` is a host callback, so I keep it off the workers. After mapping, and only when not in the dialog, the module thread calls it once per row, so progress still advances by the same per-row amount. On a stop it returns before sampling, which leaves the tile unsampled. That is acceptable because the run's output is discarded after a stop. The cost is that progress now moves in one burst per tile rather than steadily, and a stop is only noticed after the tile is mapped.

One thing still needs checking: that `mapRow` and every variant `PickMapRow` can return only read from `s` and `r` and write only to their own `pairs` slice, with no shared scratch space. A test should confirm the output is byte-identical to the old row-by-row path, with masks weighted and unweighted and with the vector path on and off. It should cover narrow, wide and single-row tiles, and check that stopping mid-run still returns cleanly.